Several tool tests each declare their own local struct for a command line the tool must refuse, and each repeats the same loop that runs it and checks the exit status and part of the error message. Tests should describe refusals in one shared way, so the checks stay alike everywhere and new refusal tests are short to write.

In the --store test, TheStoreOptionChoosesTheFileOverTheEnvironment, there is a local Refusal struct with args, status and message, and a loop that calls run_tool, compares the status and searches err for the message. The general refusals test and the watch test each define the same shape again, and each runs its own copy of that loop. Their failure messages differ: one prints the first argument, one joins all the arguments, and this one prints only err. I am lifting Refusal into the shared test header beside ToolRun, and adding an expect_refused member to the fixture that does the two checks and returns the run. Returning the run matters because the general refusals test also checks that err holds exactly one line, and it can keep that check on the returned run.

In this file the struct goes away and the loop body becomes a single expect_refused call. The refusal table keeps its four cases. The helper labels a status failure with args[0], and it guards the case where args is empty. The table for the missing store directory still expects status 1 and looks for the directory path in the message.